Each fuzz harness defines its own little byte reader in its own anonymous namespace: one for the beat-snapping fuzzer and one for the tap-analysis/tempo one. They overlap, differ slightly, and read multi-byte values by hand in different ways. I want one shared reader that both harnesses use. Inputs should then decode the same way everywhere, and the next fuzzer should not need a third copy.

The beat-snapping harness has a private Reader with Byte, Cycled (it reads the remaining bytes round and round, or zeros when none are left) and Skip, which clamps the position to size. The other harness has a Reader with Byte, AtEnd, Remaining and a four-byte little-endian Time. I am moving both onto one shared FuzzReader in its own header. It needs Byte, Skip, AtEnd, Remaining, Cycled (the curve building here probably still uses it) and a little-endian Le(n) that replaces both Time and the two-byte read. The interval read `Byte() | Byte() << 8` is worth replacing anyway. The two operands of `|` are indeterminately sequenced, so which byte lands low depends on the compiler. An explicit Le(2) reads the bytes in a fixed order.

The call `Skip(std::min<size_t>(3 * frames, size))` clamps twice, because Skip already stops at size. I can pass `3 * frames` directly, but only if the shared Skip keeps that clamp. I need to check that, and also that Cycled still yields zeros at the end and wraps over `size - pos` without dividing by zero. A test, or a short run over the existing corpora, should confirm that Le(2) and Le(4) are little-endian, that reading past the end gives zeros, and that Skip beyond the end leaves AtEnd true and Remaining at zero.